The undo history belongs to the canvas widget today, not to the design it edits. The step limit, the stack, clearing, and the recording of creation, snapshot, geometry and attribute steps all live on the designer. A design therefore cannot record or take back its own edits without a canvas, and the history does not travel with the document it describes. I want the undo history owned by the design. The canvas should keep offering Undo, reporting step counts and marking itself modified, and every existing undo behaviour should stay exactly as it is.

Right now `TmcDesigner` holds `undoStack_` and `maxUndoLevel_`. `SetMaxUndoLevel` returns early when the value is unchanged. Otherwise it trims and emits `AfterUndoInfoChange` only if the size actually dropped. `pushUndo` appends, trims, and always emits. `ClearUndo` empties the stack and emits with a count of 0. The `Push*Undo` helpers build `TUndoList` steps of kind Creation, Snapshot, Geometry or Attribute. None of this depends on the widget except `PushSnapshotUndo`, which calls `WriteSelection` and `selectedInDrawingOrder()`, so it reads the canvas selection directly.

That selection dependency is the one real knot. Selection is canvas state, so once the stack moves to `TmcDesign`, the snapshot helper has to take the items explicitly. It will write them with `WriteObjects` and gather their ids through an `inDrawingOrder` over those same items. The id order must still match the stream order, because each restored object takes the id of the one it replaces. Undo has a similar knot. Applying a step changes objects the canvas then has to select or repaint, so I'll have the design's `Undo` return the affected objects and leave the reaction to the designer. The rule that a step comes off the stack before it is applied stays, so a step that cannot be taken back never blocks the ones below it.

For notification, the design gets its own signal carrying the stack, emitted at the same points as today. The designer relays it as `AfterUndoInfoChange(steps, count)`, which the undo tests still connect to and which the Edit menu probably depends on. The designer keeps `Undo()`, `Modified()` and the code-only `PushAttributeUndo(code)`, which presumably forwards the selection to the design's overload. I could have left thin forwarding accessors such as `UndoStack()`, `ClearUndo()` and `SetMaxUndoLevel()` on the designer. I'd rather not keep two doors to the same state. Callers that manage history should go through `Design()`, which already exists and is used for things like `GroupCounter`. `FitToLabel` also seems to belong on the design now. Its callers elsewhere and the settings code that applies `MaxUndoLevel` still need a look.

The edge cases are mostly about emission. Lowering the limit below the current size must drop the oldest steps and notify. Lowering it without trimming anything must stay silent. Setting the same value must do nothing. Clearing must always notify with zero steps. An attribute step with no entries still counts and still marks the design modified when undone.

The tests in this file only need their history calls and the `FitToLabel` call pointed at the design: `SetUp`'s limit of 100, the one on the reopened designer, the `ClearUndo` between alignment cases, and every `UndoStack()` inspection. The same goes for the undo tests and the canvas-operations tests, whose comparison of the window's settings against `MaxUndoLevel()` now reads it from the design.

What the tests should keep pinning down is behaviour, not plumbing. Grouping, nested grouping and drawing-order changes record no step. Every alignment mode records exactly one Geometry step with one entry per object. Spreading fewer than three objects records nothing and leaves the design unmodified. Fit-to-label and centring give two steps that undo in order. Every recorded operation, undone with Ctrl+Z, returns the serialized design to its earlier state. A reopened design honours its own group counter and undo limit.